The whole-run benchmark only ever crawls one generated site of 2,000 pages, and it reports nothing about memory. That leaves two questions open. The first is whether the cost per URL stays flat as a site grows. The second is how much memory a run takes on top of what the process already holds. The generated pages also never use a link with a name part, so that path is never exercised at scale.

The benchmark should run the in-memory and on-disk cases at 2,000 and at 10,000 pages. It should report the peak extra memory of each run. Every page should carry a name anchor that another page links to.

At present `GeneratedSite` builds a fixed `kPages` of 2,000 pages. Each page has ten links to pages i+1, i+1+197, and so on, modulo the page count. `BM_Run` checks that the Checked and Good counters both equal `kPages * kLinksPerPage + 1`. It reports throughput, CPU split into user and system time, and syscalls and switches per request. None of that says whether the engine's cost or its footprint grows with the size of the site. A single size cannot show scaling, and a benchmark that never measures memory cannot catch a table or cache that grows without bound.

I make the page count a benchmark argument instead of a constant. It becomes the fifth range, and `GeneratedSite` takes it in its constructor. The modulo arithmetic uses that count, so the reachability property holds at both sizes: every page is reachable from page 0 and no page links one target twice. I keep every existing argument tuple at 2,000 pages, so those results stay comparable. The in-memory and on-disk pair at 4 connections then runs at both 2,000 and 10,000. Running the whole connection and pinning matrix at 10,000 would multiply the run time for little gain; the question is scaling, and the two storage modes answer it. "pages" also goes into `ArgNames`.

For the name part, every page gets `<a name="top">`, and the last of its ten links points at `pNNN.htm#top`. The link count stays at ten per page. The target page has to be fetched anyway, so the expected counters keep their form, with the page count in place of the constant. If the engine treats the fragment URL as a distinct unit that fails, the "not every reference was checked good" error will catch it. Whether the unique-URL count changes because of the fragment is something the engine decides. The check only concerns Checked and Good.

Memory comes from /proc/self/status. Peak RSS since process start would be useless after the first benchmark, because earlier, larger runs would dominate it. Before each timed run I therefore first call `malloc_trim(0)` to hand freed heap back to the system. I then write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I read VmRSS right after the reset and VmHWM right after the run. The difference is the run's peak growth, and I keep the maximum over iterations. The read happens before the CPU accounting and only touches /proc, so it adds nothing to the timed window. If /proc gives no value the reader returns -1, and I then skip that sample rather than report garbage. The site object is built before the reset, so its prebuilt responses are part of the baseline and not charged to the engine.

The result is reported as `peak_mb` in mebibytes. The header comment must then describe the two sizes, the anchor link, the new counter, and the expectation that cost per URL does not grow with the site. The argument comment also needs the pages argument.

What a reader should pin down from the results is this. The 10,000-page runs must still check every reference good, the anchored link included. Their cpu-per-URL should match the 2,000-page runs closely. `peak_mb` should scale at most roughly linearly with the pages in memory mode and stay smaller on disk. A figure far above that points to a leak or an unbounded structure.